Today every timeline list (the diary, reminders and so on) reads every event it shows the moment it is created. That happens before the main window has drawn its first frame, so startup is slower than it needs to be. The first fetch should wait until the window has appeared. Until then the list should show neither rows nor the empty-list explanation, and the list should still fetch exactly once.

Right now viewDidLoad calls fetchCustodyContent, bumps m_fetchCount and reloads straight away, so building a list costs a full read of its events. I want the application to decide when that first read happens, so TimelineServices gets an optional scheduling hook. The application wires it to runAfterFirstFrame. Keeping it optional means tests and any other callers still fetch synchronously when it is unset. Hard-coding a first-frame wait inside the controller would make every test depend on event-loop timing. While the fetch is pending, the model has no rows and the message text field must be hidden, because otherwise the empty-list explanation would flash up before any data arrives.

The tricky case is a store change that arrives before the scheduled fetch runs. handleCloudKitStoreDidChange already fetches, or defers when the list is out of sight. I pull that logic into fetchWhenInSight, and the scheduled callback uses it too. A pending flag is cleared in fetchAndReload, and the callback checks it, so an earlier change makes the later callback do nothing. A QPointer protects the callback against a controller that has been destroyed. The test needs to check, both with and without an intervening change, that the fetch count ends at one and the rows reflect the fetched events.